The vertical report card benchmark only reports timings. It prints a median and maximum for a class of 40 and a wall time for the whole-school PDF, then always exits 0. A run can come back green when the class yields too few pages, when a pupil is missing from the cards, when the PDF is broken, or when a goal is missed. The benchmark should check its own output. That means enough pages for the class, one card per pupil read, at least one page per card, and a PDF that reads back with its page count. It should also hold the under-1-s class goal and the under-10-s whole-school goal, and exit non-zero when any of these fails. The timing line should stay informative.

Today the class loop calls classRun seven times and pushes each elapsed time into a std::vector. It summarises the vector with stats() into a median and max and prints those with the last page count. The whole-school part walks units "01" and "02" série by série and accumulates run.cards. It renders, writes the PDF and prints wall, processor, read, render and write times with the file size. After all that it returns 0 unconditionally, so nothing the benchmark measures can make it fail. The goals of under 1 s and under 10 s appear only in printf text.

I want this benchmark to follow the same shape as the sibling benchmarks. They use a shared Verdict that collects checks and goals and gives an exit code, and a Rounds that collects times and formats them. They also use a checkPdf helper that reads the written file back against an expected page count. Using those keeps all benches consistent, so I don't hand-roll median printing here. Each class round checks pages >= 40, a floor of one page per pupil, since a card may spill onto more pages. The goal is held against the first round, not the median, because the first run is what a user waits for. The printed line switches to Rounds::text() and the goal text stays.

For the whole school I need the number of pupils, which the code doesn't track today. I'll add a counter, pupils, and increase it by students.size() next to each cards += run.cards. Then I check three things: cards is non-empty and cards.size() equals pupils; doc.pageCount() is at least cards.size(); and checkPdf confirms the file on disk reads back with doc.pageCount() pages. An empty result must fail, not pass as an equality of zeros.

The seconds total is ms(t)/1000 and is taken after the printf, so the goal sees slightly more time than the printed figure. That is acceptable. The existing early return 1 paths stay as they are. A check worth pinning down is that a deliberately truncated PDF, or one pupil dropped from the cards, makes the exit code non-zero while the printed timings still appear.